An EventLoop cannot be run a second time. After the loop is stopped and run() returns, calling run() again returns immediately without processing any posted work. Code that stops and later resumes the same loop needs the second run() to block and dispatch handlers as the first did.

Right now run() creates a work guard on impl_->io and loops around io.run(), logging and retrying on exceptions. Once run() returns, it calls io.restart(). The guard is a local of the whole function, so it is destroyed only after restart(). Releasing a work guard drops the context's outstanding work count. When that count reaches zero, the context marks itself stopped again. So the restart is undone at once, and the next run() sees a stopped context and returns without doing anything.

The fix is to destroy the guard before calling restart(). I'll wrap the guard and the retry loop in their own block so the guard is released when the loop finishes. Calling guard.reset() explicitly would also work, but the scope makes the order hard to break later. I'll add a comment explaining why the order matters. The exception-retry behaviour stays as it is. A test should run the loop, stop it (probably through the existing stop path, which still needs checking), post a handler, and call run() again. It should then check that the handler executes and that the second run() blocks until it is stopped again.